Single-line text fields across the editors show the tail of long text rather than its beginning, so prefilled or loaded values look cut off mid-word. Every line edit should show its text from the start until the user moves the cursor.

Here `SingleChoiceSetWidget::new_row` builds the question text field and the three answer fields as plain `QLineEdit`s. When text is set, a `QLineEdit` puts its cursor at the end, so a value wider than the field probably scrolls to show its tail. Long questions then open looking truncated at the front, and so do the answers, whose tooltip names which answer each one is. The same happens in every other editor that creates line edits, including the crossword rows, the true/false feedback, the choice fields, the find-words settings and the `EditorForms` helper.

I would rather make one small `QLineEdit` subclass that keeps the view at the start than call `setCursorPosition(0)` after every text change at each call site. Text arrives from the constructor, from `setText` when a record loads, and perhaps later, and a shared type covers all of these in one place. Each constructor call switches over. The subclass needs a text-and-parent constructor for `ChoiceFields`. Placeholders, tooltips and validators such as `EscapedLengthValidator` should behave as before. A test should load text longer than the field and check that the cursor sits at position 0. It should also check that typing still moves the cursor normally.